The desktop program's --port option handles device paths only. Passing a network port such as tcp://HOST:PORT or rfc2217://HOST:PORT at startup does not work. When the named port cannot be found, the program says nothing. Users want a network address given on the command line to be added and chosen the same way as one typed into the window. They also want a clear message on standard error when the port they named does not exist.

Today main wraps the machine's port list in a PathPortList when --port is given and builds a WindowPlatform by hand. After Start it calls setCurrentText on the port combo box. That only works for a device path. setCurrentText fails without a word when no entry matches, and a tcp:// or rfc2217:// string would just be listed as though it were a device. I want one path for both cases. QtPlatform takes the device path only when the argument does not look like a network address, and RememberNetworkPorts wires the port list to the settings. The selection itself moves into Application::SelectStartPort, which adds a network address through platform.ports.add, refreshes the list and selects the entry. That is the same route the "Network port" dialog takes. For a /dev/ path the machine may list only the bare name, so it retries without the prefix. A false return lets main print "zephranox: no port …" on stderr. The window still opens.

This also removes main's direct reach into the combo box, so the QComboBox include can go. Tests should cover four cases: a tcp:// address ends up selected, a malformed address reports failure, /dev/ttyUSB0 matches a listed ttyUSB0, and an unknown name returns false.